When a glTF model's buffer uri names a folder rather than a file, the loader does not notice. It tries to read the folder as if it were a buffer. The missing-companion check has a related problem: it counts such a name as present, and it decides where a buffer lives differently from how the loader reads it. The loader should treat a folder as an unreadable buffer and fail cleanly, with no allocation. The missing-file report should agree with what the loader actually reads.

Today readWholeFile opens the path with fopen. It seeks to the end, takes ftell as the size, seeks back and reads. On some platforms fopen of a directory in "rb" mode succeeds, and then fseek and ftell can report a size that means nothing. The load may then size an allocation from that value and not fail early. To avoid this, I check the opened handle with fstat on fileno(file) and require S_ISREG before seeking at all. Checking the handle I already hold is better than running a separate filesystem status check on the path first, because it describes exactly what fopen opened. Anything that is not a regular file then makes readWholeFile return false. I update its header comment to say so.

The companion-file checker needs to make the same decision loadBuffers makes. In loadBuffers, a uri containing "://" is rejected, and otherwise the uri is percent-decoded and resolved against the folder. I move that rule into a small public function, bufferFileReference. It returns "" for a web address and the percent-decoded name otherwise. loadBuffers treats an empty result as failure, so its behaviour does not change. The companion code can call the same function instead of copying the rule. Image uris are read as written, so only buffers go through it.

The test creates a folder named m.bin next to m.gltf and points the buffer uri at it. Loading must produce no mesh, and the log must contain "Failed to load mesh/material buffers". The companion checker's own handling of folders probably deserves tests as well.